Pasting RTF over a selection in the rich-text editor needs coverage, and picture handling has a gap. When RTF containing paragraphs and an embedded picture is inserted with text selected, the selection should be replaced. The picture should land with its bitmap registered as a document resource, at its real size. Each imported picture should also remember its original display size, so later resizing or re-export can recover what the RTF specified rather than only the current size.

Today insertRtf is exercised only with a collapsed cursor: it keeps formatting and forms one undo step, but nothing shows that a selection is replaced or that a \pict group's bitmap becomes a resource in the host document when it arrives through insertion rather than a full load. A reader that builds a scratch document and copies fragments across could easily drop the image resources, leaving an object character with no image behind it. So the test should select "xy" in "AxyB", insert "p\par{\pict\pngblip ...}q", and expect "Ap\n\uFFFCqB", one image, and a resource that decodes to the 2×2 PNG. The insertion code probably needs to carry resources into the target document, and that still needs a look.

For sizes, pictures already record their source group under OriginalPictureGroup. I want a sibling image-format property, OriginalPictureSize, set to the width and height the reader computed. Storing it separately, rather than re-deriving it from the group each time, keeps it cheap to read and independent of any later width or height edits. The property needs defining alongside OriginalPictureGroup and setting wherever the reader sets the image width and height. In the per-picture loop the test should check that, right after import, it equals the format's width and height exactly as a QSizeF.